When Postgres imports send rows with COPY, every batch is sent as one stream. Big batches go faster when rows are streamed in chunks. Update and upsert should also go in bulk. When one send fails rows in several batches, each failure must still be reported and written to the bad file. No row may pass an error limit.

In BeforeWork the writer builds either a BatchOperateExecutor, which only gets the copy-allowed setting, or a OneByOneExecutor, which goes row at a time when errorLimit_ > 0. Neither executor knows about chunked streams. The import run therefore cannot ask for them. I want a streamChunks_ setting on the writer that the import run turns on. I pass it to both executors. It is only honoured when errorLimit_ == 0. With a limit, each batch has to go as its own COPY so that nothing past the limit gets written. I do not let the executors read the limit themselves. Keeping the decision in BeforeWork means it sits next to the existing SetRowAtATime choice.

One chunked send can now leave failed rows in more than one batch. The executor holds those extra failure groups. The writer needs to expose a NextFailure that steps through them. It returns false when there is no executor, so callers that run before BeforeWork are safe. The converter can then report each group through the usual failed-row getters, including when the connection is lost or the bad file fails. Tests should check that two failing batches in one send give two separate reports and bad-file entries. They should also check that with an error limit no chunk stream is used.